Looking up a module page for an old Swing name such as com.sun.java.swing.JButton works, but a name that merely contains "com.sun" (for example com.sun.net.httpserver.HttpServer) gets a garbled first candidate. Only the old Swing root should map to javax, and all lookups should agree on that rule.

In modulePageCandidate I turn '$' into '.', then look for "com.sun" anywhere in the name and overwrite 12 characters from that point with "javax". That count of 12 only fits when "com.sun.java" follows. For com.sun.net.httpserver.HttpServer it swallows "com.sun.net." and produces "javaxhttpserver.HttpServer", a useless extra candidate tried before the real one. It also matches "com.sun" in the middle of a name, not just at its root. The same hand-written prefix logic appears with a backslash separator in the page path builder, in ClassLibrary::forName, in SourceDocs and in the search-name conversions.

Patching the 12 in this one place would leave the other copies drifting apart. So I am moving the rule into one shared set of Swing naming helpers and calling its separator-aware form here with '.'. I only add the rewritten name when it differs from dotted, so names that are not Swing produce no duplicate, and dotted always stays as the fallback for classes that really live under com.sun. Tests should check three cases: com.sun.java.swing.JButton yields the javax form first and then the original; com.sun.net.httpserver.HttpServer yields only itself; and a nested class written with '$' is rewritten after the dot conversion.